The helpers in this benchmark/test file that read the current memory (VmRSS) and the peak memory (VmHWM) from /proc status are two near-copies of the same parsing loop. Only peak memory can be asked for another process by PID. I want one shared way of reading a named status field, so the two cannot drift apart and any field can be read with the same parsing.

Right now currentMemoryKb and peakMemoryKb each open a status file, split it into lines, find a line by prefix, and parse the first number after it. The only differences are the prefix, "VmRSS:" or "VmHWM:", and that peakMemoryKb takes an optional pid and reads /proc/PID/status when it is nonzero. Both hardcode mid(6), which works only because both prefixes happen to be six characters. That is the fragile part. A third field, or a prefix of another length, would silently parse the wrong slice.

I'll write a single memoryKb(field, pid) that takes the prefix as a C string and skips qstrlen(field) characters instead of a fixed 6. It keeps the -1 return when the file can't be opened or the field is missing. peakMemoryKb and currentMemoryKb stay as thin wrappers with their current signatures, so callers, probably including resetPeakMemory-based measurements, don't change. I'm keeping the wrappers rather than making callers pass strings, because the names document intent and a mistyped field is easy to miss. The field strings must keep their trailing colon, or startsWith could match a longer field name. A quick check: both wrappers should still return the same positive KiB values as before on the current process, and an unknown field should return -1.